The save dialog's check for a name that names no file is too lenient, and it gets in the way when a desktop's own file chooser is used. A name such as ".pdf " with a trailing blank, or one made only of dots (".", "..", "..."), passes today. The first yields just an extension and the second a hidden file like "..pdf" or a folder reference. When GTK, KDE or the desktop portal supplies the chooser, refusing its name leaves an invisible modal dialog that no one can answer. That chooser's window also has no title. Such names should be refused, native choosers must always close cleanly, and the dialog should always carry a title.

Today `namesNoFile` copies the name untouched, strips one matching extension from the filters, removes quotes and only then trims and tests for emptiness. That order is the bug. With ".pdf " the trailing blank keeps `endsWith(".pdf")` from matching, so the extension stays on, the trimmed result is not empty, and the name passes. I trim first so the extension check sees the real ending. At the end I trim again after removing the quotes. Instead of testing for empty, I test that every character is a dot. `std::all_of` is true for an empty string, so the empty case is still covered. It also catches ".", ".." and "....", and with the extension stripped it catches "..pdf" too. A test should cover ".pdf ", "\".pdf\"", "..", "..pdf", "...", and a plain valid name that must still pass.

`accept()` in `SaveFileDialogWidget` reads the typed name from `nameField(this)` and keeps the dialog open when the name is refused. When a platform chooser stands in, our widgets are not on screen. The dialog probably carries `WA_DontShowOnScreen` then, or the name field is missing. The native window has already closed on its name, so refusing here would leave us modal with nothing visible. In that case I skip the check. If there are selected URLs I call `QFileDialog::accept()`. If there are none I reject through `QDialog::reject()`, because the file dialog would otherwise stay open. The name is then judged after `exec` returns, by the calling code, which I still need to check handles a refusal there.

`SaveDialog` captures `windowTitle()` for later use, and a native chooser leaves it empty. I fall back to `QFileDialog::tr("Save As")` so the title captured there is never blank.